The VST2 editor works out its view size and the rectangle it reports to the host with its own arithmetic, in two places, separately from the editor's size rule. Nothing keeps the two places, or the VST2 wrapper and the editor, in agreement. A UI size parameter above 1 also keeps growing the window without limit. The VST2 view and host rectangle should follow the editor's own size rule at scale 1, with a UI size outside 0..1 sized like the nearer end, so all sizing paths agree.

Right now `size_for` takes `ui_size + 1` as a factor. It sets `scale_` to the larger of 1 and that factor, sets the width from `kPanelWidth` times the larger of `kMinWidthScale` and the factor, and sets the height from `kPanelHeight * scale_`, rounding both with `round_points`. `getRect` repeats the same formulas with ternaries instead of `std::max`. They happen to agree today, but they are two copies of a rule the editor already owns in its `size_rule`. Neither copy caps the factor, so a UI size above 1 keeps enlarging the view, and the result is cast straight to `int16_t` for the `ERect`.

I want the wrapper to stop deriving sizes and instead ask the editor's layout header for them. I will include `editor_layout.h` in place of `panel_size.h`, and I will add a small local `view_size` that calls `vlt::editor::size_rule(ui_size, 1.0f)`. The scale argument is 1 because the host scales points itself. `size_for` takes `content_scale`, `width` and `height` from the returned `EditorSize`. `getRect` adds `kRectMargin` to the same width and height. Both paths then go through one function, so they cannot drift apart. I am not adding a clamp here, because that would be a third copy of the rule. I am relying on the shared rule to treat a UI size outside 0..1 like the nearer end, and I still need to check that `size_rule` really does that and also applies the minimum width factor. The local panel constants and `round_points` are no longer needed.

A test should check that, for UI sizes of 0, 1, values in between, and values below 0 and above 1, the rect `getRect` reports is exactly the view size from `size_for` plus the margin of 2 each way. Out-of-range inputs should match the size at the nearer end.